When no printer is installed, the print dialog still lets the author clear "Print to file", even though a file is then the only possible destination. This leaves the dialog in a state where nothing can be printed. Without printers, the box should be checked and stay checked, whether it is set from code or clicked by the user.

Today FillPrinters adds whatever printers exist, selects the first or none, and leaves FPrintToFileCheckBox enabled and unchecked as it was. The existing test WithoutPrintersTheDialogStillOffersPrintingToAFile even asserts the box is enabled. SetPrintToFile passes its value straight to the check box. So with an empty FPrinters the author can end up with no destination at all. I want FillPrinters to disable the box when FPrinters is empty and check it, and re-enable it when printers exist. Disabling alone isn't enough, because callers such as a restored setting probably go through SetPrintToFile(false). That setter therefore ORs in FPrinters.isEmpty().

The test should change from expecting an enabled box to expecting that PrintToFile() is true and the box is disabled. It should also check that SetPrintToFile(false) leaves the box checked, and that a real mouse click on the shown box does not clear it.